Batch updates that locate a row by the date they read earlier break on PostgreSQL. That database has no julianday(), which the SQLite-style queries call. Rows whose date was stored in a different textual or timestamp form are not matched. Matching should work the same on both databases, whatever form the date was written in.

This setup script already covers some SQLite built-ins for PostgreSQL. It defines instr() as a thin SQL wrapper over strpos(), and it provides a transaction-scoped total_changes(). Batch updates find a row again by comparing julianday() of its date with julianday() of the value read before. Comparing the dates as Julian day numbers, not as raw values, is probably what makes the match independent of how the date was written. On PostgreSQL the function does not exist, so those statements fail. I will add julianday(timestamp) as an IMMUTABLE SQL function. It computes the epoch seconds divided by 86400.0 plus 2440587.5, the Julian day number of the Unix epoch. This follows the instr() pattern, so the query text can stay the same on both databases.

Taking a timestamp argument lets PostgreSQL cast text literals and timestamp columns itself. I still need to check the casts for timestamptz columns and for ISO strings with a 'T'. Extract on a timestamp without time zone treats it as UTC, which matches SQLite. A test should pin down that julianday('1970-01-01 00:00:00') equals 2440587.5, and that an update finds its row when the date was written in another form.